The render thread costs more CPU than it should. On every frame it copies the full RGBA pixel buffer into and out of the last-render cache. It also converts into a freshly allocated image whenever the view still holds the previous one. For large editor sizes at 30 frames a second this per-frame churn is wasteful. Cut it without changing what the editor shows.

Today renderStage copies last.rgba into frame.rgba when it reuses the previous render. After a fresh render it copies frame.rgba back into last.rgba, so each frame duplicates a width×height×4 buffer. Then rgbaToImage writes into frame.image, and matchWaveformBrightness writes into frame.matchedImage. If a view still references the slot's old image, the conversion probably has to allocate a new one, because the old one is shared. That means a new image and new memory each frame.

I will swap the fresh pixels into last.rgba and convert from last.rgba directly, so the slot no longer carries its own pixel copy. For the images, I will add a small ImagePool of four spares that the header holds as a member. Before converting, unshare swaps a shared image for an idle spare of the same bounds (reference count 1). It parks the shared image in a free spare slot if there is one, and leaves a null image so the conversion makes one. Null or unshared images pass through untouched. The header needs juce_graphics for juce::Image. The editor_frame_rate tool should measure the render thread's CPU time per published frame to confirm the saving. A test should check that shown frames are unchanged, including when a view holds an image across several frames.